The test fixtures can produce streams only in FLAC, Ogg Vorbis, Opus and raw PCM. So nothing exercises the client's f32lz4 codec, with or without pre-shared-key encryption. The soak and end-to-end tiers need f32lz4 fixtures, both plain and encrypted, made the same way as the other codecs. That lets restarts and key mismatches be checked against that decoder. The encrypted fixtures also need a known test key that a client can be given on its command line.

Right now the fixture header documents four codec names: "flac", "ogg", "opus" and "pcm". make_stream builds a WAV, encodes it and splits it, and PCM is the one special case, which skips the encoder and is cut into 20 ms chunks. There is no encoder for f32lz4 to shell out to. So I'd convert the WAV with sox to raw little-endian 32-bit floats and feed them to our own f32lz4_stream (from f32lz4_encoder.hpp) at rate / 50 frames per chunk. Doing it this way, rather than writing a separate generator, keeps the same SignalSpec-driven signal that the soak uses for the other codecs. I'd add a fixture name "f32lz4e" for the encrypted variant, so callers like the soak's codec rotation can just pick it by name. The client still reports it as "f32lz4", so the soak has to map the fixture name to the reported codec name.

The encrypted variant needs a key that both the fixture and the client know. So I'd expose it in the header as an inline constexpr string_view, f32lz4_test_psk, for tests to pass through --encryption-psk. Each stream gets a random salt, so two fixtures under the same key still differ. The header comments for CodecStream and the splitter overview should list f32lz4 too. A test should pin down two things. With the matching key, the decoded tone plays at the expected amplitude with no decryption failure. With a different key, nothing is heard and a decryption-failed warning is logged.